The x86 vector kernels that average neighbouring points read and write doubles at arbitrary offsets into the input and output arrays. That only works if every compiler honours the lowered alignment on the vector type. When a compiler ignores it, it emits aligned vector moves for addresses that are aligned only to a double, and the program crashes. The kernels need to load and store at any double-aligned address correctly with both supported compilers. The arithmetic and the results must stay exactly as they are, and the speed should not suffer.

Right now `Lanes<W>` declares two vector types. One is `Vec`. The other is `Unaligned`, which is the same width but marked `aligned(8)` and `may_alias`. `At<W>` reinterpret_casts a `const double*` to a reference of that second type, and the final store in the block routine casts `y + W * c` the same way. Every load in `AddSharedLoads` and in the block routine goes through those casts: the initial `sum[c]` from `p + before + W * c`, the per-point `v` from `p + t`, and the direct loop over `p + k + W * c`. The addresses step by single doubles, so they are usually not aligned to a full vector.

The cause is that the alignment attribute on a typedef'd vector type is not honoured by every compiler. One of them keeps the natural vector alignment and emits aligned moves. On an address that is aligned only to eight bytes, that move faults. Raising the alignment is not possible, because the offsets come from the algorithm. Adding target-specific unaligned-load intrinsics would tie the generic `W` template to particular instruction sets. The portable answer is `std::memcpy` into and out of a local `Vec`, which both compilers turn into an unaligned vector move. It also avoids the aliasing question entirely, so `may_alias` and the `Unaligned` type can go.

I'll write two always-inline helpers, one to load and one to store. I'll pass the vector by reference rather than returning it by value, because a vector's by-value calling convention depends on the instruction set. These helpers get instantiated inside functions compiled for different targets, and I don't want that mismatch. Each per-point load site becomes a declared `Vec` followed by a load, and I need `<cstring>`. The header comment says the AVX2 copy enables no fused multiply-add and that contraction matters. Nothing here changes the order of additions or the division by `divisor`, so the results should stay bit-for-bit the same. I should still look at the generated code for both compilers to confirm the copies become single vector moves and not byte loops.

A test should run the kernels on input and output pointers offset by one double from a vector boundary, across several point counts on both sides of `kSharedLoadPoints`. It should compare the results exactly against a scalar reference. That exercises the unaligned loads on both the shared-load path and the direct path, and the unaligned store into `y`.